The archive code must build with the standard library used for the web viewer, which probably lacks C++20 bit_cast. Without it, figures cannot load or save in that viewer. Doubles must still be written and read with exactly the same little-endian byte layout as today.

CArchive::writeDouble currently turns the double into a uint64_t with std::bit_cast. It then pushes the eight bytes, lowest first. readDouble rebuilds the uint64_t from buffer_ at pos_, moves pos_ forward by 8, and bit_casts it back. That code is the only reason the file includes <bit>. The web build's library is the same one that, in the expression parser, needs a strtod fallback for floating-point from_chars. So it probably does not provide std::bit_cast either, and this file will not compile there.

I will replace each bit_cast with std::memcpy between a uint64_t and a double of the same size. <cstring> is already included, so I only drop <bit>. memcpy is the well-defined type pun from before C++20, and compilers reduce it to a plain move, so the desktop build loses nothing. A preprocessor branch like the one in the parser would be more code for no benefit, since memcpy works everywhere. The byte loops stay the same, so files stay identical. A test should round-trip values such as negatives, -0.0, infinities and NaN bit-exactly, and check the byte order against a known encoding.